Every family of mapper boards keeps its own private copy of the small helper that puts a board's write and reset hooks into the machine state, and the copies do not agree. One skips an absent reset so the default reset stays; the others store whatever they are handed, null included. New boards copy one of these and inherit whichever rule it has. I want one shared way for any board to install its write hook and, optionally, its reset, with a single clear rule for leaving the default reset alone.

Four board files each end their anonymous namespace with a helper named Install that writes the given function into NesMachine.MapperWrite and the reset into NesMachine.MapperReset. Three of them assign the reset unconditionally. The fourth reaches the state through M(), gives the reset parameter a default of nullptr, and only assigns MapperReset when it is non-null, so boards such as 2, 3, 71, 72, 78, 92, 93 and 94 keep the default reset that NesMapperSetup installs. The helpers differ in exactly the case that matters.

The cause is duplication. Nothing shared exists for this step, so each file grew its own copy, and the rule for a missing reset depends on which file a board lives in. Today every call in the three unconditional files passes a real reset, so nothing is broken yet. Still, a board added there without a reset would null out MapperReset instead of keeping the default, and that would likely surface only when a reset is attempted.

I want one function next to the other board helpers, alongside NesSetMirroring and NesSetNametableChr. It takes the write hook and a reset, always stores the write, and stores the reset only when it is given. I declare it in the machine header beside the banking and nametable setters, with a comment saying the default reset stays when none is passed. The conditional rule is the right one to keep, because it is the only one under which a board without its own reset still behaves correctly. For every existing call that passes a reset, the result is the same as before.

I leave the default argument off the shared declaration. Boards without a reset then write nullptr at the call site, which makes "keep the default" visible where the board is set up rather than hidden in a signature. It costs a few more characters in the simple-board file and nothing elsewhere. Boards that also set MapperRead, MapperLineHook or MapperCycleHook after installing, such as 16, 82, 90 and 225, keep doing so. The shared function touches only the write and reset slots, so their order does not matter.

Beyond the header, each of the four board files loses its local Install, and every NesSetupMapper call switches to the shared function. The file that used M() now goes through NesMachine directly inside the shared function. Board 230 still sets its Mode before installing, and board 68 still clears Control68 first. While in the header, I also let each run of trailing comments sit one space after the longest declaration in that run, instead of being padded into one wide column. That is cosmetic and changes no declaration.

A test should set up a board that passes no reset, such as mapper 2, and check that MapperReset still points at the default and that a reset runs without faulting. It should also set up a board with its own reset, such as 7 or 230, and check that both hooks are the board's. A quick check that 225 still has its MapperRead after setup would guard the follow-on assignments. Beyond that, a build that catches any leftover reference to the removed local helpers is the main safeguard.